Several GL-backed test fixtures repeat the same setup and teardown. Each one installs a standalone GL adapter factory on DirectXGraphics, builds and initializes the graphics object, and skips when no device exists. Teardown then undoes each step in order. One test file also carries its own PNG-reading helper for sample resources. This duplication should live in shared test support so the fixtures stay consistent and are easier to maintain.

Right now this movie fixture's SetUp calls Drawing::DirectXGraphics::SetAdapterFactoryForTesting with a lambda returning Platform::Graphics::CreateStandaloneGlAdapter(W, H). It then makes a DirectXGraphics and skips the test if Initialize(W, H) fails. TearDown resets graphics and then clears the factory with nullptr. The same lines sit in other fixtures, and the stage test also has its own ReadPicture. I'll move this into the shared support header, which the fixtures include as "../support/GlDevice.h". A creator takes W and H and returns null when no device is available, so each fixture keeps a single GTEST_SKIP on a null check. A release function takes the graphics pointer and clears the factory. A shared ReadSamplePicture replaces the local PNG reader.

Order matters in teardown. The movie board must be finalised through manager.reset() and boards.reset() before the GL device goes, so the release call stays after those resets. The release must still reset graphics before clearing the factory, as the old code did. It also has to cope with a null pointer, because TearDown probably runs after a skip too. The creator should clear the factory itself when Initialize fails, so nothing is left installed. Existing tests keep pinning behaviour, and with no GL they still skip cleanly.